The launcher names the JVM option variables (_JAVA_OPTIONS, JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS) in two places. One is where key 10012 clears them from the process, and the other is where the version run is started without them. The two lists can drift apart. They should share a single definition so both always cover the same variables.

Right now the Windows process setup keeps its own kClearedJavaOptionVariables array of narrow strings. RemoveJavaOptionVariables walks that array and clears each name in three ways: through SetEnvironmentVariableA, through our own _putenv_s, and through the universal C runtime's _putenv_s when ucrtbase.dll is loaded. Separately, the version-check code in jvmsearch has an anonymous-namespace array of u16string_views with the same three names in a different order, which namesOptionVariable uses. Nothing ties the two arrays together.

I'll move one kJavaOptionVariables array of const char* into the java_exe_check header, since that header already documents the variables. RemoveJavaOptionVariables will loop over it. I choose narrow strings because the Win32 and CRT calls here take char, so namesOptionVariable widens each variable name with widenBytes before its case-insensitive compare. The comment in the header for RemoveJavaOptionVariables should name the shared list instead of spelling out the variables. The existing test that checks every environment copy should still pass. namesOptionVariable should still match all three names in any case.